The no-tray tests start the app by calling the core's Main directly. Other startup paths probably need the same setup before Main runs, so these tests should start the app the way the fixture expects. That keeps the tests stable if startup changes.

Both NoTrayTest cases build a CoreFixture, mark the tray as unavailable, set settings.hyouzi to 1, and then call f.core.Main() themselves. After that the first checks that the window is minimised, and both call WindowResized and check that it is visible. Probably some startup step now has to run around Main, and calling the core directly skips it. I'd rather put that in one place on the fixture, a main() helper, than copy it into each test. The meaning of hyouzi is unclear from here, but these tests only need it set before startup.

I'll switch both tests to f.main() and leave their assertions alone: the window is Minimized after startup, visible after the resize, and in the second test a tray that appears on a later TimerIconTick takes the minimised window. Any other tests in the file that call f.core.Main() still need a look so they start the same way.